The panel-set tests have grown hard to read and partly redundant. The port helper's option list gets split by the formatter into one pair per line, and one test pins exact output for a design with negative measures, which is not behaviour anyone relies on. The tests should be shorter and easier to scan while still covering the same real behaviour.

The port helper builds a design with seven settings: pieces2, ptype, pwhere, hp, bp, lp and thick2. It reads naturally as a small table, but clang-format stacks each pair on its own line, so a two-line idea takes seven. I will keep the formatter's choices everywhere else and fence just this statement with clang-format off and on, packing the pairs onto two lines. That beats reshaping the call, for example by building the list in a separate variable, which adds noise without making it clearer. The values stay the same, so every test that uses port() sees the same design.

In NamesOddMeasuresAndOverflowNeverFail, the last block builds a PanelModel with h2 of -10, l3 of -5, 18 mm board and a right angle at ca. It then expects a front width of -40.8 and a caption of "-5" by "-13,6". Those numbers only record whatever the arithmetic gives for nonsense input. They are not a promise, and keeping them would make any sane clamp or guard look like a regression. I will drop that block. The empty-model checks stay: the Voorzijde caption with zeros, and the left panel staying at kUnsizedPanelPx because angle 0 is no right angle. They still cover the "never fails on odd input" idea. Both locale separators keep running through the PanelSetTest parameters.